The node-parameter senders and related helpers report failure as bare numbers (-1, -6), and the tests compare against those literals. A caller cannot tell what a number means without reading the implementation, and every failure of an oversized PEQ band group comes back as the same -6 as a bad band index, even though the text simply does not fit. Callers and tests should be able to compare results against named codes from the public error header (ERR_FAIL, ERR_RANGE, ERR_FORMAT), and a group too large for one parameter text should be reported as a format problem, not a range problem.

At present the sender code returns literal values. `sendText` and `flow_node_prepare_req` return -1 on failure, `flow_node_set_param` falls back to -1 when there is no link, and `flow_node_get_param` returns -1 both for null arguments and when called outside runtime. The narrow senders such as `peq_node_sync_bqf`, `peq_node_sync_bqf_group` and `matrix_node_sync_item` return -6 for indexes out of range. The NodeParam tests spell those same numbers out, so the meaning of a value exists only in whoever wrote the comparison.

What I want is for the library to return named codes from `sonarith/errcode.h`, and for the tests to compare against those names. The scene tests already point to the mapping: `tdsp_set_scene_key("BADKEY")` used to be checked against -6 and is now `ERR_RANGE`, and the plain failures that were -1 become `ERR_FAIL`. So `ERR_RANGE` is probably -6 and `ERR_FAIL` -1, and most of the switch keeps the same values and only gives them names. The one real change in meaning is `GroupThatDoesNotFitOneTextIsRefused`. Asking for `peq_node_sync_bqf_group(peq, 0, 30)` on a 31-band PEQ uses valid indexes; the request is refused only because the text would exceed one message. That should return `ERR_FORMAT`, and the group code path has to return it instead of the range code. The reversed-group and out-of-range cases in `NarrowSendersRefuseBadIndexesAndOtherNodes` keep `ERR_RANGE`.

I could leave the returns alone and add comments beside the literals. But that keeps each file guessing, and the same problem shows up in the flow-node and scene tests. A single shared header fixes it for all of them, so the source file now includes `errcode.h` and the internal headers (`api_fmt.h` now comes from the internal directory). The flow-node and scene test files switch to the names in the same pass.

Some edges need care. `peq_node_sync_bqf(gain, 0)`, `flow_node_sync_param` and `flow_node_syncup_param` out of runtime, and `flow_node_get_param` are still compared against a literal -1 here. That only holds if `ERR_FAIL` stays -1. I want to convert those too, or at least confirm the value, so the tests do not rely on two spellings of the same code. The wrong-node-kind cases, such as `matrix_node_sync_item(peq, 0, 0)` and `peq_node_sync_enable(matrix)`, should report `ERR_FAIL` and not a range error, because the node is simply the wrong kind. `flow_get_peq_related_xover` with a null array or zero capacity, and `flow_node_load_paramStr` on a VIN node or on null, also belong in `ERR_FAIL`.

Outside the senders, `flow_node_set_param` passes the device's own return code through unchanged when `msgCom_sendCmd` fails. That value comes from the device side, and I should check that it follows the same code space. The reformatting of long lines (the `Case` struct, the `EXPECT_FLOAT_EQ` calls, one-line helper bodies) is just the formatter's column limit and does not change behaviour.

The tests should pin each kind of refusal to its name. Bad band and row indexes give `ERR_RANGE`, the oversized group gives `ERR_FORMAT`, and wrong-kind nodes, missing runtime and null arguments give `ERR_FAIL`. Every refused call should also leave `payloads()` empty, so a refusal never sends anything to the device.